On X11, under load, the textbook window sometimes ends up behind the background at the end of the splash, and the "about" screen can probably do the same. Both windows hold a web view. They should appear on top from their first showing, since an open screen stuck out of sight is unusable.

A web view draws through OpenGL, and its whole window then composes with it. When a screen such as TForm14 or TForm7 is already shown by the time its first web contents appear, its native window is destroyed and made anew. On a loaded machine that new window arrives late. A window manager may then stack it below the window holding the keyboard, which is how the textbook lands under the background. The fix I want is to make the window OpenGL-ready before it is first shown, so no recreation happens. Every screen holding a web view would need this rather than only the textbook.

My approach is to place a hidden, zero-sized, unfocusable QOpenGLWidget child in the window before it is shown. A window with an OpenGL child is created for composition from the start, and a hidden, empty one never starts OpenGL itself. I'll declare PrepareWindowForWebView beside CoursePage and call it from each web-view screen's setup, right after the window title is set. It acts only when the platform is "xcb". The offscreen platform used by tests has no OpenGL to compose with, and on other platforms nothing is done. A test should pin down that the screen's native window is made exactly once. I'll extend the xwin helper with "made FILE", which logs each managed window created on the root, so the test can count those creations while the textbook opens.